Page fetches and picture loads are moving off blocking calls: a fetch now runs on the event loop and reports its page to a completion rather than returning it. The lookup benchmarks still call the old blocking forms, so they no longer build. They need to measure the same two things under the new model. The first is the full extraction on 100 kB, 1 MB and 10 MB recording pages. The second is the CPU the process burns while a fetch sits for 5 s on a server that never answers. These numbers matter for judging whether the asynchronous lookup costs more than the blocking one it replaces.

Today the extraction benchmark hands `runParseAction` a fetch lambda that returns the prepared page at once, together with an `ExtractionPieces` and a `SilentPanel`. Its `showPicture` takes a superseded predicate and does nothing. The idle-wait measurement calls `GetBody(url, FetchLimits{15000, 5000})` and blocks until the idle limit gives up. It then prints wall time, CPU time and whether a body came back.

The fetch API and the panel interface are changing underneath this. `GetBody` now takes a completion and returns a `FetchHandle`. A page fetch receives a `PageDone` to call. `showPicture` returns a handle and calls a `shown` callback instead of consulting a predicate. The lookup itself is driven by a `SongLookups` object built from the state, the panel and the fetch. Its `start` reports a `LookupOutcome` later. None of the old calls survive, so the benchmark has to follow.

For the extraction loop I build one `SongLookups` outside the loop and one `QEventLoop`. Each iteration starts the lookup with a completion that quits the loop, then runs `exec`. The fetch answers through `answerLater`, the same way the other test panels do. I could have called `done` inline inside the fetch, but that would time a path a real fetch never takes. A real page always arrives on a later turn of the event loop. That turn is therefore part of each measured iteration, and the header comment has to say so. Otherwise the numbers would seem comparable with the old blocking ones when they carry a little more. The panel's `showPicture` likewise answers later, so the lookup can finish.

The idle wait keeps its shape: a local event loop, a completion that stores the optional body and quits, and the handle held in a `const FetchHandle` until `exec` returns. I keep the handle alive on purpose. Dropping it probably cancels the fetch, which would end the wait early and measure nothing. The wording of the comment and the printed line changes from "GetBody waiting" to a fetch "under way", because nothing blocks any more. The CPU figure now shows whether the event loop idles quietly.

One thing to check: if `start` refused the address, no completion would come and `exec` would hang. The address is built from `recordingPagePrefix()`, so it should be accepted, but that deserves a look. The existing check after the loop, that `state.MusicUrl` equals the default audio field, still pins down that the lookup really parsed the page. The idle run should still report "no answer" after roughly the 5 s limit, with CPU far below wall time.